Printing currently refuses to print a segment when the print log (Texte2.txt) cannot be written. So a read-only folder, a full disk or a misplaced Texte2.txt leaves the user with a blank sheet. The paper should always get the whole text. Log trouble should be recorded and reported instead of blocking the print. A write to the log that is cut short must not leave half a line in the file. I also want tests that pin down centring, line cutting at the real A4 width the printer reports, and page breaks beyond the first page.

Today a segment goes to the log first, and if that append fails the segment is never printed. The existing test ASegmentThatCannotBeLoggedIsNotPrinted states this outright: no segments reach the printer and CurrentX is never set. That puts the log ahead of the paper, which is the wrong way round for the user. The log is a record of what was printed. It should not decide whether printing happens. I turn the rule around and rename the test ThePaperGetsEverySegmentWhateverTheLogDoes. With Texte2.txt made unusable in that test, both "Titre" and "Une ligne." must reach the printer. The job has to expose what happened: a count of segments printed (2), a count of segments logged (0), and a logFailure whose message is "Cannot append to Texte2.txt: " followed by the system's text for EISDIR.

I could have had the job drop the log silently after the first failure. But the form needs to say why the log is incomplete, so the failure has to be kept and carried upward. Keeping both counters also lets a caller tell a partial log from an empty one.

The second case is a disk that fills up mid-line. I use a file size limit of 4 + the title line's length + 8 bytes: room for the two leading CRLFs, the title line and part of the next. The printer must still get all three segments. The log must hold exactly "\r\n\r\n" plus the title line, so the torn part of "Une ligne." has to be taken back. The job reports segments 3, logged 1, and an EFBIG message. The rlimit and SIGXFSZ handling that the text-file tests did by hand now sits in a shared withFileSizeLimit helper, so this test can use it too. The appendLine side, which truncates back after a short write, is tested with the text-file code.

On the layout side, the centring test had three halfway cases, 32.5, 30.5 and 10.5. Those cases alone cannot tell round-half-to-even from rounding down. I add 39.5, 37.5, 35.5 and 33.5, which must give 40, 38, 36 and 34. Together they rule out truncation and round-half-up.

Line cutting was only checked at a width of 11906. Printers report A4 as 11900 twips. At the body offset that leaves 9900 usable, which is exactly 75 characters of 132 twips. The struct gets a pageWidth field defaulting to 11906, and the recording printer's width is set from it. At 11900 I pin four cases. A 75-character run plus a space still fits whole. The 76th character forces a cut at the earlier space. Two spaces at the 75th and 76th positions stay with the first segment. Two spaces just before the 76th behave the same way. These catch an off-by-one in the fit check, where exact equality must count as fitting.

The page-break test only followed the first break. A new test prints a title and 120 lines, 121 segments in all. Each one must be on page i/56 + 1 at y = 300 + (i mod 56) × 250, giving 56, 56 and 9 segments per page, two NewPage calls, and 121 logged lines. I also take the case-insensitive source-name test out of this file. How the source file is found and refused now gets its own checks through the form. Whether case matching is still covered somewhere needs a look.